The screenshot gallery tool no longer fits the current split between game state and app-level state. Post-processing and the frame-drawing inputs now live outside Game, so the gallery's Render and Save helpers need updating. It should again render scenes the way the window shows them, in both full and reduced modes.

Render and Save take a Game& today. Render wraps DrawFrame(game) between game.postfx.BeginScene and EndScene, then composites with an aberration built from game.fx.shake, plus game.fx.flash and game.clock. Save toggles game.postfx.SetReduced by GalleryMode. Now that postfx, mouse and autotest state belong to App, Game no longer carries postfx. DrawFrame also takes a view struct instead of a bare Game. The benchmark tool already switched to bench::DrawnGame, which probably pairs a Game with a postfx chain. I'm reusing that type here rather than building a full App, which would pull in options, autotest capture and input state that the gallery has no use for.

The call becomes DrawFrame({game}), filling only the game member. The mouse fields and effectsReduced fall back to their defaults. I still need to check what effectsReduced defaults to. In Reduced mode the postfx chain is switched but the view may not say so. If DrawFrame branches on that flag, reduced gallery shots could differ from what RenderFrame draws. A check should compare gallery output against the window path in both modes, and confirm the per-channel difference sums still accumulate.